Tracks can only be saved as OziExplorer PLT or as a raw memory image. Anything not named ".plt" becomes raw bytes. Users want tracks saved as GPX or KML too, so they open directly in common tools and in Google Earth. The format should follow the file extension, or be named on the command line as plt, gpx, kml or bin.

Right now TrackFileFormatFor compares the extension from FileNameExtension against "plt" and returns Raw for everything else. The header says the match works in any letter case, and the extension helper probably lowercases. Once the enum gains Gpx and Kml, that single comparison turns into a chain of conditions. On top of that, the command line needs the reverse lookup from a name to a format, and a save without an extension needs the extension for a given format. Three separate switch or if-chains would drift apart. I will keep one table of name/format pairs and have all three lookups walk it, and "bin" in that table maps to Raw. Name lookup returns an empty optional for an unknown name, so callers can reject bad arguments. TrackFileFormatFor falls back to Raw on a miss, which keeps the old behaviour of "anything else is raw". TrackFileFormatExtension returns "bin" as a fallback, although every enum value is in the table. Returning name.data() is fine because the string literals are null-terminated.

Other pieces have to change with this. The writer factory needs the GPX and KML text formats. End() must still write a complete document for those formats even when there are no records. The binary converter and ReadTrack should take an optional format override. Tests should cover the extension in mixed case ("x.GPX"), unknown and missing extensions falling back to Raw, name lookup on each of the four names and on a bad one, and the round trip from extension to name.